A client can hold a connection open forever by trickling its request a byte at a time. Today the socket timeout only counts silence. Any byte that arrives resets the clock, so a steady drip never trips it and the connection keeps its slot indefinitely. Reads should instead be bounded by a deadline that covers a whole phase of the dialogue, such as the whole request. The session should be able to start a fresh phase or give a short dialogue a smaller budget. Writes should keep failing only after the timeout passes with no progress.

Right now `wait` polls for at most `kTickMs` and adds the tick to a caller-owned `idle_ms` counter. When the counter reaches `timeout_ms_`, it returns Fail. Both `read` and `write` reset `idle_ms` to zero after every successful transfer, so the limit measures time without progress, never total time. That is the cause: one byte per tick keeps a read alive without end.

I am changing `wait` to take an absolute `Clock::time_point`. It returns Fail at once when the remaining time is zero or less. Otherwise it polls for the smaller of the remaining milliseconds and `kTickMs`, so the last poll never overshoots the deadline, and a shutdown is still noticed within a tick. An empty poll is just Idle. `read` waits against the member `deadline_`. The constructor sets it, and `phase()` resets it, optionally with a smaller budget, so the deadline spans many reads. `write` keeps the old meaning: it builds a local `until` from `timeout_` and pushes it forward after each chunk sent. I could have kept the counter and simply stopped resetting it in `read`, but counting ticks drifts, because EINTR returns and partial polls add no time. A real clock is exact, and it lets the session hand out budgets such as the short-dialogue one.

The session code still needs a look: it has to call `phase()` before each later wait for the client and give short dialogues their budget. Edge cases: a deadline already passed fails before any poll; EINTR still yields Idle and then rechecks the clock; the cast to int is safe because the value is clamped to `kTickMs`. A test should send a request byte by byte, steadily, and expect the drop near the timeout. It should also check that a slow but progressing writer, whose client keeps reading, is not cut off.